The home page sections, the hero block among them, are each tied to the whole home page object. They reach back into it for translated text and, elsewhere, for actions like opening links or scrolling. So no section can be built, reused or tested on its own, and a section quietly does nothing if the page pointer is missing. Each section should depend only on what it needs: the current language for its text, and outgoing notifications for anything it asks the page to do.

Right now HeroSection takes a SolvaneHomePage pointer, keeps it in _page, and includes the page header. Its only use of that pointer is in retranslate(), where _page->tr(...) picks one of four strings: English, Spanish, Portuguese or French. If _page is null the method returns early and the labels keep whatever they held before. So the section depends on the whole page just to choose a string.

I'll drop the page pointer and the include, give the constructor only a parent, and have retranslate take a Language. The strings will be chosen by calling pickText with that language and the same four strings, so the wording and its order stay the same. The null check goes away because there is nothing left to be null. I'm going with a passed-in language rather than a narrower interface onto the page because text choice is a pure function of language. Sections that act on the page, like the call-to-action and pitch sections, will emit signals such as linkActivated and scrollToResourcesRequested instead of calling private page methods. The resource cards section gets the same treatment.

SolvaneHomePage has to change with this. It should build the sections without passing itself, call retranslate(language) whenever the language changes, and connect the new signals to its own launch and scroll handlers. The header's _page member and declaration also go. A test should build HeroSection with no page at all, call retranslate for each language, and check that the title and intro text match the expected strings.